The fit-result text does not say everything that actually went into a fit. The regularisation heading says nothing when a prior probability distribution was used. The runs-test Z is taken over a different set of scans than the rmsd: it ignores the scan window of a time-dependent fit, so scans outside the window still change it. The vbar line always prints "(fix)", even when an inhomogeneous-solvent fit floats vbar, and it leaves out the apparent vbar in the sedimenting-cosolute mode. The summary should describe the fit exactly as it was run.

Three parts of the result text describe the fit less precisely than they should. Heading() picks one of three strings: Tikhonov, ME, or ME with TP. With bUsePrior set, the ME heading reads the same as a plain ME run, so you cannot tell from the text whether a prior shaped the distribution. RunsLine() starts at scan 2 when bFirstScanIsInitial is set and there is more than one scan, otherwise at scan 1, and always runs to nScans. VbarLine(), outside its fitted-parameters branch, always formats VBAR followed by "(fix)".

For the heading I keep the three existing strings as they are when there is no prior. When bUsePrior is set, I append ", with prior probability " and the file name. Only the filename part of szPriorFile goes in, taken with std::filesystem::path(...).filename(), because a full path would make the heading long. The Tikhonov case returns before this check, so it stays unchanged. The ME-only and the showBoth headings each get the suffix.

For the runs test the real cause is that the scan range is computed in two places. The rmsd presumably gets its range from FitScanRange in fit_rmsd.h. I could add a check for bFitScanWindow inside RunsLine, but that would be a second copy of the range logic, and it could drift again. So I call FitScanRange with first = 1 and last = nScans as defaults and pass the result to CalculateRunsTestZ. I need to confirm that FitScanRange reproduces the old rule (skip an initial first scan only when more than one scan exists) when there is no window. A window could also leave first > last, and I return an empty line in that case rather than compute a statistic over nothing. The existing nScans < 1 guard stays.

For vbar I read gInhomSolvent. The state word is "floating" only when bInhomogeneousSolvent and bFitVbar are both set; otherwise it is "fix". Gating on the inhomogeneous flag matters because a leftover bFitVbar from an earlier session should not mislabel a homogeneous fit. When bCosoluteDynamicGradient is also set, the fit floats the apparent vbar, which includes solvation, and the macromolecule's own VBAR stays fixed. In that case the line shows VBAR as "(fix)" followed by vbarEffective with the state word. The new lines need filesystem, distribution_prior.h for the prior globals, fit_rmsd.h and solvent_settings.h.

Tests should pin each output exactly. For the runs test, give the middle scans alternating residual signs and the outer scans one sign each. Then check three cases against an independently computed Wald–Wolfowitz Z: with a window of scans 2–3, without a window, and with an initial first scan. For vbar, check "vbar = 0.7300 (fix)", then the floating form, then the apparent-vbar form. Also check that the ME heading names only the prior file's base name and extension.